Today the gateway configuration file has no way to turn on a register of weighings. Any extra top-level table is rejected as an unknown key, so an operator cannot write a [register] section to ask the gateway to keep a verifiable record of weighings. The loader should accept [register], read its settings, and report errors in it with a file line, the same way other sections are reported.

LoadConfig walks the top-level table and reports any key other than gateway, scale, converter or mqtt as unknown. Its hint lists only those four tables. Then it dispatches each known table to its reader. To support the register, I widen that whitelist to accept "register" and add it to the hint text, so a misspelled key still points users to every valid table. When the table is present, I parse it into cfg.weighings. The Config struct now has a std::optional<RegisterSettings> for this, and leaving it empty means the register is off.

The reading itself belongs with the register code. ReadRegisterTable takes the node, the path and the settings to fill, and returns line/text pairs. I feed each pair into c.Error, so register mistakes appear in the same file/line/key form as the rest. I call emplace() only when the table exists, so a file without [register] leaves weighings unset.

Tests should cover three things: a file with [register] loads with weighings set, a file without it leaves weighings empty, and a bad register value is reported at its line.